The live capture and trace tests keep repeating two patterns by hand. Every test that needs an app holding the port open builds the same "say opened hear …" command line, starts it, and then asserts that it printed "opened". Every expected record list also spells out the pty's starting settings, the kernel's B38400 CS8 reported as baud 38400 and line 0,0,8, before the records the test cares about. The aim is to state each of these once so the tests read by intent, and to change no behaviour along the way.

Today each test that needs a process holding the port builds a CChild from AppOn(port, "say opened hear " + steps) and then asserts that WaitLine("opened") is not empty, printing Err() on failure. In ExpectLateOpenerCaptured, APtyOfAnotherDevptsInstanceIsAnotherPort, AUserSeesOnlyItsOwnProcessesAndRootSeesAll, ASetUserIdProgramWritesNothingItsCallerSees, ANodeMadeAgainIsWatchedAfresh and ACallLargerThanTheQueueIsCutAndTheRestCounted this is the same three or four lines each time. The root/nobody test adds an extra step: it inserts a setpriv prefix at the front of the argument vector before building the child. The expected-record vectors all include Baud(p, 38400), Line(p, 0, 0, 8), and that prefix has nothing to do with what any of these tests is checking.

I want two helpers next to AppOn and Notice in the trace harness. The first is a CHeldApp that derives from CChild. Its constructor takes the port, the steps, and an optional prefix such as setpriv or taskset. It prepends "say opened hear " to the steps, runs the result behind the prefix, and waits for "opened" inside the constructor. Because it derives from CChild, Pid(), Send(), Wait() and Err() all keep working and no call site has to change its use of them. The second is Standard(pid, after), which returns the two default-settings records followed by `after`. The trace fixture's Attached() can use Standard too, with Opened inserted at the front. Its m_app becomes an optional<CHeldApp>, and the debugger test switches over as well.

A constructor cannot use ASSERT_*, because that macro returns from a void function and would leave a half-built object behind. So the check becomes EXPECT_FALSE(...) << Err(), and the harness file now has to include gtest. This is a real difference: a test that used to stop at the failed assertion now goes on, and will probably fail later when records time out. I accept that, since the message still names the cause. The setuid test needs care. It used to return 255 when WaitLine came back empty. Now the wait happens in the constructor, so the early return depends only on the tracer check, and a failed open is reported through the EXPECT.

Declaring two apps in one statement, as in "host(...), mine(...)", keeps the old order. host is constructed first and waits for "opened" before mine starts. The old code started both children and then waited on each, so the two now open in sequence rather than overlapping. That should be harmless, because every test sends "go" only later. For the other-user notice case, the expected list is built from Standard(m, {Written(m, "mine")}) with the Notice inserted at the front, which keeps the exact order the old literal had. In the node test the eBPF branch still inserts Opened(p) at position zero, ahead of the standard settings.

Standard takes `after` by value and inserts at the front, so callers can pass a brace list directly and a default-argument call gives only the two settings. That matches what the debugger test's `told` vector needs, and `told.back()` is still the Line record.

No new test is needed. The check is that every suite passes unchanged for both the eBPF and ptrace sources. The expected sequences have to stay byte-for-byte the same, and the setpriv prefix has to still drop privileges in the root/nobody test. TracerOf(r) and the notice for the root process will catch it if it does not.